When the climate check refuses a daily record, the message says only that the rainfall, temperature, wind speed or radiation in the Nth line of the converted day file is wrong. It does not say what the value was, or which weather source file that day came from. With several sources converted in one run, the user has to open the generated files to find the bad number and then trace it back to the weather file they actually edit. The refusal should state the offending value or values with units, the day, and the source weather file.

In check mode, CheckClimateFile tests each daily record against fixed bounds. Precipitation must lie between 0 and kHighestRain. The mean must lie between kLowestMean and kHighestMean, and max and min between kLowestTemperature and kHighestTemperature. Wind must lie between 0 and kHighestWind, and surfaceRadiation must not be negative. On the first failure it calls RefuseInput with a FormatText message that names only the line number and the dailyPath of the converted file. The data to say more is already at hand: the record d, the counter count and sourcePath.

I keep the existing "X in %dth line of <path>" prefix untouched and add a colon and the detail after it. Tests and users that match on the start of the message keep working. The prefix also stays the most precise pointer into the converted file. After it come the value with its unit (cm, C, m/s, MJ/m2), "on day N", and the source path. For temperature I print mean, max and min together, because either the mean check or the extreme check may have triggered. Printing all three avoids guessing which one did. The fields are floats passed through varargs, so I cast them to double explicitly for %g. That keeps the intent clear and avoids warnings. Day is count again, since a line in the converted file corresponds to a day of the source.

The conversion tests that compare whole messages need updating. The wind-speed case can pin the exact text ending in "-2 m/s on day 3 of \Weather\w.txt". The table-driven bad-record test should check that each message starts with the old text and contains the weather source path. Its negative-rain case can pin "-1 cm on day 5 of ".